The app is moving to a newer Qt version, and this benchmark, like the tests, the screenshot tool and the app itself, still hard-codes the style location and the "qrc:/main.qml" path, and picks the software renderer through an old call. When these paths change in the new setup, every copy has to be fixed by hand and silently drifts apart. The bench should load exactly the window the app loads, with the same style, and still render in software.

Right now this bench's main sets the style with QQuickStyle::setStyle on "qrc:/BTStyle" and forces software rendering with QQuickWindow::setSceneGraphBackend. It then loads "qrc:/main.qml" and returns 1 if no QQuickWindow comes back. The same three steps are copied into the application's main, the screenshot tool, another bench, QmlDriver and the main-window test. With the toolkit upgrade, setGraphicsApi is the call to use for choosing the software backend. The style and main-window locations will probably move with how QML resources get packaged, so spreading the literal strings around is the real cause of breakage.

I'll add one small app-side helper, QmlScreens, with setStyle() and mainUrl(), and have every caller use it. I won't just edit the strings in each file, because they would drift again. The order stays the same: the style is set before the engine exists, and the graphics API before any window is created. The QQuickStyle include goes away here. The AppPaths and rounds handling stay as they are. To check it, the bench and QmlDriver should still get a root QQuickWindow, and the main-window test should still load without QML errors.